Several test files each define their own copy of the helpers that capture an internal error's message or read a Dual's derivative by variable name. These copies have drifted: the helpers differ in name, return value and failure text. The test helpers should be shared from one place so they behave the same in every test.

Right now this curve test header defines `internal_message`, which runs `f` and returns the `InternalError` message, or "" if nothing is thrown. It also defines `d_of`, which reports `ADD_FAILURE` when the value is not a Dual and returns 0 when the variable is missing. The FX test header has the same two helpers, but there the second one is called `d`. The credit test returns "no error" instead of "". The two `expect_internal_error` copies also differ: one uses `EXPECT_EQ` on `message()`, the other uses `EXPECT_STREQ` on `what()`. Fixing one copy leaves the others wrong. I want one shared test-support header in `korb::test`. Each test will pull the helpers in with using-declarations, which keeps the call sites unchanged.

The drift is what needs care. The credit test checks against "no error" when nothing throws, and the FX test calls `d`. Those sites need a look once the helpers are unified on "" and `d_of`. This header no longer needs the `core/internal_error.hpp` include. The existing tests using these helpers should still pass, and that confirms the move.